Check-in cannot yet hand a guest over to a room move. When a check-in arrives for a guest who is still recorded in another room, it fails and the log says the kind "needs a move; not available". This covers both the case where the guest is simply moving and the case of a missed move, where the target room still holds someone. Both should now work. The guest should leave the old room and arrive in the new one with the request's details applied, and the target room should be cleared first when needed. The caller should get a correct answer either way.

Today `performKind_` handles the ordinary kinds, including duplicate and missed check-out. Everything else falls into the default branch. That branch logs that the kind needs a move which is not available and returns false. For kinds 10 and 11 (`CHECKIN_FULL_MOVE` and `CHECKIN_MISSED_MOVE`), `typeOfCheckIn_` correctly sees that the guest's recorded mailbox differs from the target room, yet the request fails anyway. The move command is now available as `CommandMove`, so I can finish both kinds. The default branch then goes back to reporting an unknown kind.

For a full move I read the guest's recorded mailbox through `GuestDB` and run a nested `CommandMove` from that room to this one. The message carries the request's guest id, user and source. I give it the check-out type on purpose, so that the recorded room's drivers treat it as that room's check-out. After the move succeeds I still have to apply what the check-in itself carried. A nested `CommandUpdate` on this room does that: share and VIP flags, arrival, departure, language, names, title and group. DIDs are sent only when the request has a first DID list, so an empty request does not wipe the numbers the move brought along. If the move fails I stop before the update.

A missed move is different. The target room still has an occupant who was never checked out. I run a nested `CommandCheckOut` of the request's room with archiving on. If that fails I only log it, because the guest still has to be moved. I then run a nested `CommandMove` of the guest from the recorded room to this room. Its whole response becomes the check-in's response, since the move is what really happened. That is why `missedMove_` takes the response by reference, while `fullMove_` only returns a flag.

This changes how `run` assembles its reply. After `performKind_`, a successful missed move would still hold the move's reply. I reset it to an empty message so the normal success path builds the check-in's own reply, result text "OK" and event, as for any other kind. On failure I must not write the check-in's failure reply over the move's reply, because the move's reply says what went wrong. So the failure branch runs only when the kind is not a missed move. A full move keeps the ordinary failure reply, because the nested results there stay internal.

Some edge cases. The source is read with `AsUInt(-1)` into a signed value, as elsewhere, so a missing source passes through unchanged. The nested commands get the same `moduleId` and `serverNumber`. The header needs the two private helpers, and the file needs `move.h`, `update.h` and `<initializer_list>` for the tag loops.

Tests should cover both kinds end to end against a fake PBX. For a full move, the guest ends up in the target room with the request's names and dates, the old room is vacated, and DIDs follow only when the request supplies them. For a missed move, the check-out events of the target room come before the move's, and the test harness's new ordered event-code helper can check that order. The reply should be the check-in's own on success and the move's on failure. A standing reply per request code in the fake message server should let a test answer the repeated driver requests that nested commands send without scripting each connection.